Windows set to start in the centre of the screen do not end up centred. The first window the game opens has no frame yet when it is placed, so its client area is centred instead of the whole window, and once the title bar and borders are added it sits low and to the right. Message boxes have the same problem. Every centred window, the very first one included, should end up with its whole frame centred on the primary screen's available area. This matters because the game's opening form and its message boxes are what the player sees first.

Right now FormWindow::placeOnScreen, for CenterScreen, works out the frame as the difference between frameGeometry().size() and geometry().size(), then centres size() plus that frame with QStyle::alignedRect. MessageBox::placeOnScreen does the same thing in its own copy of the code. Both run before show(). For a window that has never been mapped, the window manager has not added decorations yet, so the frame comes out as zero and only the client area gets centred. Using a size difference also hides the case where the left and top borders differ from the right and bottom ones.

My plan is to add one free function, centredOnScreen, that both classes call. It computes the frame as QMargins from the offsets between frameGeometry() and geometry(). If those margins are null, it falls back to the last frame any form window has reported, kept in a file-local seenFrame. All the game's windows are decorated the same way, so any window after the first can be centred correctly before it is shown. The very first window has nothing to fall back on. For that case FormWindow overrides event(). On a Move or Show while the window is visible, it reads its frame. If the frame is non-null, it records it in seenFrame. If the window is still waiting to be centred and the frame differs from the one it was centred with, it moves once to the corrected spot. Storing placedWithFrame_ and clearing centring_ the first time a frame is seen means the correction happens once. That keeps our own move, or the player dragging the window, from triggering it again. A window placed TopLeft or WindowsDefault never sets centring_, so it is only used to learn the frame.

Related work in Game: formShown now skips placeOnScreen and show() if the window is still visible, and formUnloaded hides the window on a zero-length timer. Together these keep a form that a handler unloads and shows again from being placed a second time. MessageBox needs to include the form window header.

A test should check that a centred window's frameGeometry ends up centred within availableGeometry, both for the first window and for later ones. It should also check that a window the user moves after it has been framed is not pulled back to the centre.